Several widget test files each define their own copy of the same test font: every character 10 pixels wide, ascent 12, line height 16. The copies have already drifted apart. The edit-control tests should use the one shared test font from the widget test tools so the copies stop diverging.

This test file defines a local FixedFont in its anonymous namespace. It sets mAboveBaseline to 12 and mLineHeight to 16. Its CharWidth override gives 0 for control characters (below 32) and for '~', and 10 for everything else. StringWidth adds up CharWidth, and Clone copies the font. The dialog tests keep a near copy, but theirs overrides StringWidth as 10 times the text length and has no CharWidth override. I am moving the test font, LoggingFont, Fill, Render and the script runner into the shared test tools header, so the local class goes and a using-declaration for xetest::FixedFont takes its place.

The risk is behaviour. The edit tests probably rely on the zero-width cases for control characters and '~', while the dialog tests never needed CharWidth. So the shared font has to keep the CharWidth override and build StringWidth from it. I still need to check that this gives the same widths for the dialog's plain text. It also has to keep ascent 12 and height 16. After the move, every edit test should pass unchanged, and that is the check that the shared font matches this file's old metrics.